Closing a serial port leaves the device with whatever line settings the logger program applied. If that device is also a terminal, or another program had configured it, it no longer works the way it was found. After the port is closed, its line settings should be exactly as they were before it was opened.

Today ComDevice opens the path non-blocking and exclusive. Later code changes the line speed through setLineSpeed, which writes the termios2 settings with TCSETS2. The destructor only releases the exclusive mode with TIOCNXCL and lets the fd close, so the changed settings stay on the device. I will capture the settings right after a successful open and put them back in the destructor before TIOCNXCL. Capture goes through a new saveLineSettings, and restore goes through restoreLineSettings, both in LineSpeed next to setLineSpeed. The snapshot is an opaque byte buffer, so the header does not need asm/termbits.h.

The member is a std::optional. If TCGETS2 fails, there is nothing trustworthy to restore, so I skip the restore rather than write zeroed settings. A device that has gone away, such as a pulled adapter, makes the restore fail, and that failure is ignored. Destructors must not throw. A test should open a pty or similar device, change its speed, destroy the ComDevice, and check that the original termios2 values come back.